The galloria-sim sources do not match the project's formatter settings. Trailing comments use two spaces before the slashes, and at least one usage line runs past the column limit. Conform them so a format check passes and diffs stay free of whitespace noise.

This header declares SimArguments, ParseInteger and ParseIntegerList in galloria::sim. Its trailing comments use two spaces before the slashes: the format notes on horses and players, and the closing namespace comment. The formatter configuration probably wants a single space there, so every formatting run would touch these lines. The same style drift shows in the command-line source. Its anonymous and galloria::sim namespace closers have the same spacing. The first race usage line in kUsage is also longer than the column limit.

I am only applying formatting, so no declaration or behaviour changes. For the long usage line I split the string literal after "[--tipped K] " into two adjacent literals. This keeps the help text byte-for-byte identical, including the space before "[--json]". Any test that compares the usage output should therefore still pass unchanged. Other files in the project may need the same treatment and are still worth a look.